The bridge runs only one Claude Code task at a time, so a user with several conversations has to wait for each run to finish. Let bridge.json allow several unfinished runs at once, within a sane upper bound, and let clients list the runs. A bad setting should be reported at start and fall back to one run, never break the configuration or its key.

Today the Bridge constructor only logs where Claude Code is and its version. The endpoint table has POST v1/runs and the per-run GET routes, but no way to list runs. BridgeConfig now reads "max_runs" into maxRuns. A non-null value that is not a whole number from 1 to mostRuns lands instead in unusableMaxRuns, as the compact JSON that was written. The decoder deliberately does not reject the file over it. So the constructor is the place to tell the user, at start, that their value was ignored and that the service runs one task at a time.

The raw value can be an arbitrarily long string or object, so I cut it with firstGraphemes to 40, pulling in util/Text.h, rather than logging it whole. The bound in the message comes from BridgeConfig::mostRuns so the two cannot drift apart. I am also adding a GET v1/runs route to listRuns, placed before POST v1/runs. The header says it stays unknown unless max_runs is usable, so listRuns itself has to answer as unknown in that case; that still needs checking. Tests should pin the log line for a bad value, such as a string or 17, and that GET v1/runs works once max_runs is set.